Photos from EOS cameras take the camera's file name exactly as the camera gives it. A name like "../../escape.JPG" can then put the saved file outside the download folder. EOS names should be treated the way MTP names already are: keep only the last part of the name, and ignore a name made only of dots.

Right now MICPhoto's constructor does its own name cleanup. It runs the camera's filename through filename_set_name and filename_combine, keeps only the last component, and skips the name if it is nothing but dots. Only then does it resolve photo.name. EosPhoto::TakeItem has none of this. It resolves info.fileName straight into photo.name whenever setName is true, the device exists and is not host_only, and the name is not empty, so a camera name containing "../" reaches the saver unchanged. I don't want to copy the cleanup into the EOS driver. Instead I'll move it into CameraPhoto as TakeCameraName(string_t), which also handles the empty-name check. Both drivers will call it, so they can't drift apart again. The MTP photos-in-memory check and the EOS host_only check stay with their callers.

There are two edge cases: an empty name, and a name of dots alone, where the file-name expression has to name the photo instead. For the test, the EOS simulator needs a way to force a file name on the next delivery. The test turns off filename generation. It should check that "../../escape.JPG" ends up saved as escape.jpg inside the download folder. It should check that ".." still produces exactly one new file. It should also check that nothing is written in the root beside the download folder.